The requirement-estimate functions quietly reach for the program's global open problem when no problem is passed. That hidden default makes it easy to run the estimate or locate its report against the wrong problem. Callers should always have to say which problem they mean.

Today requirementReportPath and runRequirementEstimate both default their ActiveProblem parameter to G(). Any caller that leaves it off silently binds to the global open problem. The same pattern is being removed elsewhere: the report path helpers, the sweep targets, the diagnosis and the reprice code are all losing their G()-based defaults or overloads. The goal is that the global problem is named only at the top, where the main window or command knows which problem it holds. Here I drop the `= G()` default from both declarations and keep the parameter itself, its position and its constness. A non-const reference default to a global was the worst case anyway. runRequirementEstimate needs a mutable ActiveProblem, and requirementReportPath only reads it.

Each call site that relied on the default stops compiling. I have to pass the problem explicitly there, probably G() in the window and command code, and a local problem in the tests. The tests should pin down two things. First, the report path follows the problem's data directory, with the existing on-disk spelling of "Data" and "ZVXSBIH.TXT". Second, it is empty when that problem has no data directory, whatever G() holds.